Parameter descriptors and instances that the host creates are missing properties the OFX standard lists for them. There are no interact or icon properties on ordinary parameters. Booleans have no range. Double parameters have no time-marker flag, custom parameters have no interpolation callback slot, and string parameters have no min/max values. A plug-in that reads any of these gets a missing-property error instead of a sensible default. The conformance filter, which checks every property in the standard's fact tables, reports each one. Every parameter type should carry the full set the standard lists, with values that match what the host actually offers.

Today the defaults for a parameter come in layers. defineParamDefaults sets the common ones: secret, enabled and the data pointer, plus page children and group defaults for those two types. defineValueDefaults adds a default value by kind. defineNumericDefaults fills in ranges for integral and floating types. In the integral branch, Boolean and Choice both return right after the default is set, so neither gets kOfxParamPropMin, kOfxParamPropMax or the display range. String-based types get a default. Strings also get a mode and the file-path-exists flag. Custom parameters get nothing beyond the default string. None of the interact properties exist on any parameter, and neither does kOfxPropIcon.

The cause is that these defaults were written against the properties the host itself consults, not against the standard's per-type property lists. A conformance filter now reads those lists from fact tables and checks presence, type and count on every object it is handed, so each gap shows up as a finding.

For Boolean I am dropping it from the early return and giving it its own bounds instead of INT_MIN..INT_MAX. A switch has two states, so 0 and 1 for both the real and the display range is the honest answer. The wide integer range the other integral types get would tell a plug-in that values like 7 are acceptable. Choice keeps its early return. For strings the standard lists the range properties too. I am setting them as single doubles at -DBL_MAX and DBL_MAX, since they bound nothing. That probably matches the type the fact table gives them, but I should confirm it. DBL_MAX also means the file needs the float limits header, which still needs a look. kOfxParamPropShowTimeMarker goes only on kOfxParamTypeDouble, not on the multi-dimensional double types, and is set to 0. Custom parameters get kOfxParamPropCustomInterpCallbackV1 as a null pointer, because the plug-in supplies the real one.

The interact properties belong on every parameter except pages and groups. I am putting them in one small helper called from defineParamDefaults, guarded on those two types. The host draws every parameter itself, so the interact pointer is null and both host-overlay flags are 0. The sizes describe what a custom interact would get: size 0,0, aspect 1.0, minimum size 10.0,10.0 as doubles, and preferred size 10,10 as ints. The mixed types follow the standard's listing for each property, and a test should pin them down. kOfxPropIcon goes on every parameter, pages and groups included, as two empty strings.

Other pieces move with this. The descriptor gains identity, obsolete and interact-V2 properties. The host gains progress and time line suites and advertises that it offers no GPU rendering and no colour management. Those changes belong to their own files. Here I only need to keep each parameter type's set complete and consistent with them.

Tests should create one parameter of each type and check the following:
- Boolean has min and max of 0 and 1, and the same display range.
- Choice still has no range properties.
- Only plain Double has the time-marker flag.
- Custom has a null interpolation callback.
- String has the four one-value double bounds.
- Pages and groups lack the interact properties while still carrying the icon.
- Every other type has each interact property with the stated count.

Running the conformance filter over a plug-in that defines every parameter type should then produce no parameter findings.